Saving a whole file currently writes to a scratch file beside it with a fixed name, then moves it into place. When that cannot be done, for example when the scratch cannot be created or the target is a symbolic link, it falls back to rewriting the file in place. A failure part-way then leaves a half-written file and the old contents are lost. Every whole-file save should be all-or-nothing: the target is always either the old file or the complete new one, including when the target is a link.

Today each saver builds its own scratch name, fileName plus ".~vyrtmp", writes it through TextFile, and hands both paths to ReplaceNativeFile. That call flushes the scratch, keeps an existing target's permissions, and refuses with code 5 when the target is not writable or, on POSIX, is a symbolic link. Both TStringArray::SaveAsXMLFile and TColorArray::StoreOnFile react to any refusal by deleting the scratch and rewriting the target in place, which is exactly the half-written case the scratch was meant to prevent. The fixed name can also collide with an existing file or with a second save of the same file. I'd rather not patch ReplaceNativeFile. Its two-path shape lets every caller pick its own name and its own fallback. So I'm moving the whole lifecycle into NativeFile. CreateScratch makes a uniquely named file in the target's folder: created exclusively, never through a link, with the target's mode (else 0666 less the umask), and with a link target treated as the file it points to. CommitScratch flushes, closes and renames in one step. An uncommitted scratch is removed on Close or destruction.

The edge cases are these. A target that is a directory, or exists but may not be written, fails with code 5. A failed commit removes the scratch and leaves the target untouched. The callers shrink to a shared text-file save helper, probably declared in the textfile header. The colour array can turn a false from WriteToOpenTextFile into a thrown marker so that the scratch is dropped. Tests should cover these cases. A write failure leaves the old contents intact and no stray file. The mode is preserved. A symlinked target stays a link with the pointee updated. A directory target fails with code 5.